Starting a language pass always walks every built form to collect named objects, even when the pass never looks anything up by name. This costs time on every language switch. The name table should be gathered only if a lookup actually happens during the pass.

Right now the outermost LanguagePass constructor registers itself on the form and then fills names_ from namedObjectsBuilt() and records formsBuiltWhenNamed_ from formsBuiltOf(form_). That work runs for every outermost pass, even though names_ is only consulted from languageTarget. Nested passes return early and reuse the outermost one, so the snapshot effectively belongs to the outermost pass. I want to move the snapshot to the first call of languageTarget, guarded by a namedOnce_ flag on the pass. The pass struct needs that boolean, initialised to false, in its declaration, which is probably in the header.

A side effect is that the snapshot is taken at the first lookup, not at construction. Forms built between those two points are now included, which is probably fine or even better, because formsBuiltWhenNamed_ is captured at the same moment as names_, so the two stay consistent. A test should check that a pass with no lookups never calls namedObjectsBuilt, and that a pass with several lookups builds the table only once. It should also check that lookups still resolve the same objects as before.